The box filter's region routine seeds two cascaded vertical sums the same way twice. Once for the first pass over the 16-bit horizontal box rows, and once for the second pass over the 32-bit first-pass rows. In each place the first output row is built by zeroing a row and adding up the first kTaps source rows. The two copies differ only in where the rows come from and their element type. I want that seeding logic written once, so the two passes cannot drift apart, with no change to the output.

In `region`, when `b == 0` the code zeroes `c1` across `sw` columns and then adds the `kTaps` rows returned by `boxes(t)`, which are `std::uint16_t` rows. When `o == 0` it does the same into `c2`, this time from `firstBox(t)` rows, which are `std::uint32_t`. Every later row is updated by a sliding add-and-subtract. Only the first row of each box gets this full summation, and that code is duplicated nearly line for line.

I'll pull it into a small function template in the anonymous namespace next to `clampRow`, named `firstBoxRow`. It is templated on the row accessor, so `boxes` and `firstBox` pass straight in and the element type comes from `const auto *r = rowOf(t)`. Every sum is accumulated into `std::uint32_t`, so the 16-bit rows widen exactly as they did when the loop added them into `c1`. I could instead have made a lambda inside `region<R>`, but a free template keeps `region` shorter. It also still inlines at `-O2`, so the unrolling and vectorisation the comment relies on should not be lost. The tap count goes in as a runtime `int`, but `kTaps` is a compile-time value at both call sites, so the compiler can still see it.

Behaviour must stay bit-identical, and the zeroing still happens before accumulation. A test should run the filter over several radii, including R = 0 if that is supported, and over images shorter than `kTaps` rows, where `clampRow` repeats edge rows. It should compare the output byte for byte against a straightforward reference box blur. No other call sites need to change.